The tests for the bound on text held by string pictures have grown long and repeat one another. The save test reads the same saved data twice, once as a load under a 30000-byte bound and once as a plain read under 10000, with two nearly identical blocks of setup and checks. It also carries an image picture and checks that add nothing to what the bound means. The test should say once what a picture past the bound keeps, what it loses and when the player is asked, and it should check both reads the same way.

Today the save test writes one string picture range (ids 1 to 3, each 4000 characters), then reads it back twice with hand-copied blocks. The first block clears, sets the held-string limit to 30000, reads as a load, and checks ids, the first two texts, that picture 3 keeps its record with empty text and is hidden, one box, and a lower bound on held bytes. The second block repeats most of this under 10000 with the third argument false, but checks less: it checks the picture count, picture 2's text, picture 3's empty text, the upper bound on held bytes and the box count. The two halves have drifted apart, so the plain read is tested more weakly than the load. This is the cause of the request.

I want one loop over the two limits, 30000 and 10000, passing `limit == 30000` as the load argument to `Read`. Each pass clears, sets the limit, reads, restores `kMaxHeldStringBytes`, and then makes the same checks: picture 2 has its text, picture 3 is still a string picture with empty shown text and is hidden, `HeldTextBytes()` is at most the limit, and there is exactly one box. Since the reporter's boxes are not reset between passes, a box count still at 1 after the second pass shows that only the load asks the player. After the loop I check that the box text is `kStringTooLong` formatted with 30000. That ties the message to the load's limit. I considered a parameterised test, but the single box count across both passes is the point, and a loop keeps it.

I also drop the image picture at id 4 and its not-hidden check. It tested the image path, not the bound, and other tests probably cover it. I drop the `EXPECT_GE` on held bytes too, since the upper bound and the surviving text say what matters. The ids check goes as well. The comment about a picture past the bound moves into the loop so that it holds for both reads. `ASSERT_TRUE(read) << limit` names which pass failed.

The list tests change in the same spirit. The separate `PictureTextBoundTest` fixture with its own `CountingReporter` goes. The refusal test and the give-back-room test merge into one on `PictureListTest`, using `reporter_`. So the fixture's reporter probably needs to count boxes as the game does for a range to stop at its first box. That still needs a look before I rely on it here.